Once the certificate library registers its message texts for the shared facility, the runtime's own codes in that facility lose their texts. A code the library does not know comes back empty, or with the library's wording instead of the runtime's. The runtime's table is also out of step with the codes the libraries and application actually use. Read, delete, missing-profile, certificate-expiry and update codes have no entries. The write and save wordings are vague. Every code of the shared block should show one correct, specific text no matter who registered a provider, and unknown codes should still get the generic text.

Today `textOf` looks up the provider registered for the code's facility and, if there is one, returns whatever it gives back. It never consults `runtimeText` afterwards. The runtime and the X.509/container/XML libraries share facility 0x080 (`KFAC_RUNTIME`). That means once `registerZrXMessages` installs its provider, every runtime code in the block, such as `KR_E_WRITE`, `KR_E_NOTFOUND` or `KR_W_STARTKEYS`, goes through the library's function. If the library does not know the code, the user gets an empty message. The runtime text and the "Код ошибки 0x…" fallback are both bypassed.

The fix I want is in the lookup order. A provider answers only for codes it recognises: if it returns an empty string, `textOf` falls through to `runtimeText`, then to the system-code branch, then to whatever generic text follows. I considered two alternatives. One is making the libraries copy the runtime's texts into their own tables. That duplicates wording and lets it drift. The other is giving the runtime block a separate facility, but the code values are already fixed in the 0x080 space and are used across the libraries. Falling through on an empty result keeps the existing registration API and lets the library own only its block (0xC0800080 on). A non-empty answer from the provider still wins, so a library keeps the ability to override a text deliberately.

The runtime table itself needs rework, because the libraries' headers are switching to the runtime's named constants instead of raw numbers. The x509 header now takes `KR_E_READ`, `KR_E_WRITE`, `KR_E_ENCODE`, `KR_E_DECODE`, `KR_E_NOTFOUND` and `KR_E_CHAIN`. The container header takes `KR_I_NEWKEYS`, `KR_E_NOKEYS`, `KR_E_EMPTY`, `KR_E_NOPROFILE` and others. Those codes then depend on the runtime's wording, so the texts should say what the libraries mean:
- DER encoding and decoding, with a hint that the data may be damaged;
- "keys or certificate" not found;
- a chain broken because the issuer is missing;
- an empty object that lacks the required certificate.

I am adding the read, delete and no-profile errors, plus the certificate-expiry, not-done, replaced, not-shown and no-signed-request warnings and the information codes for new keys, revocation and updates. `KR_E_SAVE`, `KR_E_NOTSUPPORTED` and `KR_W_ABSENT` leave the table. Their callers must move to other codes. The key-generation code switches its request and certificate write failures from `KR_E_SAVE` to `KR_E_WRITE`. Any remaining users of the retired constants still need a search across the project.

I am also exposing the untranslated runtime text through `KRTL_RuntimeCodeText`. The libraries probably need to ask whether a code belongs to the runtime and get its raw text without going through translation or the provider chain. The x509 side gains `ZrXLayerCodeText` for its own block in a similar spirit. I will keep the new function a thin wrapper over `runtimeText`, so it returns null for anything outside the table.

There are edge cases. The XML codes 0xC08000B0–B2 sit in the runtime table but may also be answered by the library's provider. The provider's text wins there, which is acceptable as long as it is non-empty. A code absent from both the provider and the runtime table, with facility 0x080 rather than system, must still reach the generic "Код ошибки" text. The system branch stays untouched.

The test should register a provider for `KFAC_RUNTIME` that knows only 0xC0800080. It should then check four things: that code returns the provider's text; `KR_E_NOPROFILE`, `KR_E_READ` and `KR_E_WRITE` return the runtime's new texts; 0xC0801234 returns "Код ошибки 0xC0801234"; and the provider is removed afterwards, so other tests are unaffected.